In the nomenclature selection dialog, the command that shows a selected item's deliveries or sales only reports that the document viewing module is not available. It should open the document browser on that item's deliveries or sales, the way the other item and partner screens are meant to.

Today CNomenclatureSelectionDlg::OnItemDocuments checks the deliveries or sales right and requires exactly one selected row. It then calls ShowModuleNotAvailable with "Преглед на документи". That placeholder is the whole gap. DocumentBrowserHook can already open the browser in a given mode with a search text, and the item card, recipe, nomenclature list and partner report commands are being moved onto it at the same time. I keep the right check and the single-selection guard exactly as they are. I replace only the placeholder, mapping deliveries to browser mode 21 and sales to mode 20, and passing SelectedCode() as the text. I pass no partner id, as the item dialogs do. I switch the include from ModuleNotAvailable to DocumentBrowserHook, since this file no longer needs the placeholder.

A test could install a fake browser, select one item and run both variants. It should check that the modes are 21 and 20, the text is the selected code, and the partner id is 0. It should also confirm that the browser is not opened when the right is refused or when the selection is not exactly one row.